The veltor tool can now scan files with the library, not only compile, show and pack database files. Its overview help still describes it as a database-only tool, and its exit-status note is wrong for scanning. Update the help so users understand what the scan command does and what its exit codes mean.

PrintOverview writes a fixed introduction, then the command list from AllCommands(), then a closing note on exit status. The introduction says veltor only builds and inspects .vlb database files. The exit-status note gives 0 for success, 1 for input errors or unreadable or unwritable files, and 2 for a wrong command line. A scan command behaves differently: it returns 0 when nothing was reported, 1 when something was, and 2 on any error. That is the reverse of grep's convention, where 0 means something matched and 1 means nothing did. Since the command list is generated, it probably picks up scan on its own. The prose around it, though, has to change by hand, and so does the header comment.

I'm keeping the general exit-status rule and adding one sentence that names 'veltor scan' as the exception. Rewriting the rule per command would be overkill when only one command differs. The scan command's own --help should probably give the same codes, and that still needs checking. A test of the overview text should confirm that it mentions scanning and the scan exit codes.